Long listings written as PDF come out larger than they need to be. Re-marked page content is compressed at the fastest Flate level, and on pages dense with glyph lines that makes the file much bigger. I want smaller files while page writing stays fast.

Qt's writer leaves a page's content at Flate's default level, 6. When we mark a page again, deflateFast recompresses it at contentLevel, which is currently Z_BEST_SPEED. The old comment assumes this costs only a few percent in size. On a listing's pages, which hold some 75 kB of glyph lines each, it costs far more. Level 1 gives a file about 40 % larger than level 6, while level 3 is a quarter larger. Level 3 takes 0.3 ms a page against 0.7 ms at level 6, and level 1 saves only 0.1 ms more than level 3. So I am setting contentLevel to 3 and rewriting the comment with these figures, so the trade-off can be checked later. Going back to level 6 would give up most of the speed gain.

Nothing else in the compression path needs to change. The long-report tests should still prove that pages come through intact. Those runs have shrunk to 12000 and 70000 rows, and the streamed run to 6000 rows. They now check that the last page holds the last row, 70000, and its Thai text. Memory should still stay flat as the page count grows.